The calibration dialog gives no sign of whether live readings can arrive. A bad Port in prog.cfg, or a device that is missing, looks the same as an idle line. The dialog should say whether its port is open, still waiting for the device, or why no port was opened. A Port below 1 should open nothing, as in the main window.

Right now Form_Load takes Port from calibrationStart, which keeps any parsed number and leaves it empty only for text that is not a number. The dialog opens the port when Port is set and otherwise works silently without live values. So "0" or "-2" still leads to an open attempt, and the user can't tell a bad config from a device that is simply unplugged. I'll make calibrationStart refuse values whose toInt16 is below 1. It also keeps the raw text so the message can quote it. A pure calibrationPortState function builds the wording, so the dialog only needs to display it.

For the display I'll use the empty corner left of the two buttons, createControls' bottom row at y 4200. A small word-wrapped label fits there, and a tooltip shows the full text. A device can come or go while the dialog is open, so a one-second QTimer refreshes the label, and done() stops it before closing MSComm2. Tests should check the exact texts for "com1", "0", "-2" and "0.4", confirm that none of them opens the port, and check that the normal config reads "Port 3 open".